Several source files, including these benchmarks, no longer match what the project's code formatter produces. Some lines run past the column limit and some continuation lines are indented in a way that hides how they parse. The code should be brought back to formatter-clean with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

In both BM_ReadAndMatchNoMatch and BM_GrepNoMatch, the call to SetBytesProcessed computes iterations() times range(0), and that product is then shifted left by 20. Multiplication binds tighter than the shift, so the result is the total bytes, with range(0) read as a size in MiB. The current layout puts both casts at the same indentation with "<< 20" trailing the second one. That reads as if the shift applies only to range(0). Because the arithmetic comes out the same either way, this is a readability problem, not a bug. The formatter's layout indents the multiplication operand deeper and puts "<< 20" on its own line, which makes the real grouping visible.

I could add parentheses or rewrite the expression as a multiply by a constant. That would be a code edit, though, and the goal here is a pure reformat. So I accept the formatter's output as it is, and I make the same kind of rewrap in the other files, for example splitting long fprintf calls, constructor initializers and ternaries. Nothing should change at runtime. To check, the reported bytes-per-second should match before and after, the existing tests should still pass, and a formatter dry run should report no differences.